Finding interrupted recordings and finding leftover temporary files both walk the same folders in the same way. Each resolves the folder, skips a folder already visited under another spelling, and picks out the program's own ".kestrune-" files. That walk is written out twice, so a fix to one copy can easily miss the other. I want a single shared walk used by both. Observable behaviour must not change: each folder is listed once, leftovers keep the path spelling the user gave, and stale notes are still removed.

Today `FindInterrupted` and `FindLeftovers` each run their own loop over `folders`. `FindLeftovers` makes the given folder path weakly canonical, treating an empty string as ".". It skips the folder if the canonical string is already in `seen` and otherwise records it. It then iterates the directory and keeps only names that start with ".kestrune-". `FindInterrupted` opens with the same `seen` vector and `std::error_code failed`, and it also records `folder.string()` into `seen` before its own directory iteration, so it probably repeats the same canonicalise-and-skip steps. The two functions differ only in what they do with each matching file. The duplication is the whole problem, because nothing keeps the two copies in step.

I'll move the walk into a function template, `forEachOwnFile`, inside the anonymous namespace, just above the point where `FindInterrupted` is defined. It takes the folders and a callable, and calls it for every ".kestrune-" entry with three things: the folder string as given, the file name, and the entry's path as found. I pick a template over `std::function` because it is cheap and both callers pass a lambda. I pass all three values because the callers need different ones. `FindInterrupted` works on the real entry path for `inspect` and for the note cleanup. `FindLeftovers` has to build the path from the given spelling so that the files it reports read the way the user named the folder. I considered passing only the path and having `FindLeftovers` take the parent back from it, but that would give the canonical spelling and change the output.

In `FindInterrupted` the lambda keeps the existing logic. A name ending in `kInProgressSuffix` plus `kNoteSuffix` is a note; if the recording file, found by cutting `kNoteSuffix` off the path, no longer exists, the note is removed. A name ending in `kInProgressSuffix` alone goes to `inspect` together with the single `now` captured before the walk. Each former `continue` becomes a `return` from the lambda, which has the same effect. Results still collect in `found` and pass through `inOrder`.

In `FindLeftovers` the ".tmp" test moves into the lambda. The prefix used to be computed once per folder and is now rebuilt per file. The result is the same: the bare name when `given` is empty, `given + name` when `given` already ends in '/', and `given + "/" + name` otherwise. The open with `O_NOFOLLOW`, the non-blocking `flock`, the `S_ISREG` check, the close, and the final sort by `file` all stay as they are.

I need to check a few edge cases. A folder that fails to resolve is still skipped, and a folder that cannot be iterated simply yields no entries, because the iterator still takes `failed`. Dedup still keys on the canonical string, so "dir", "dir/" and "./dir" are listed once. For `FindLeftovers`, the first spelling seen is the one whose name appears in the result. Other code probably doesn't depend on these loops, but a quick search for other copies of the same walk is worthwhile. If there is one, it should use the new helper too.

The tests should pin behaviour down, not structure. Passing the same folder under several spellings should report each leftover and each interrupted recording once. A leftover should be named with the first given spelling, and a bare name when the folder is "". Files without the ".kestrune-" prefix should be ignored. An orphaned note should be deleted, while a note whose recording still exists is kept. A leftover that another process holds locked should not be reported.